A network workbook that someone uploads for a year has no single path today that checks it and records it as an import batch. Whoever handles the upload has to build the batch by hand before it can be published. The wanted behaviour is a single step that takes the year, an optional base year and the file. It should validate the workbook against the right comparison network and store the result as a valid or invalid batch. That batch then has to hold up against an activation that happens while validation is still running. Coordinate numbers should also be read the same way in every place they are parsed.

Today `NetworkCatalog::publish_import` only accepts a batch that is already assembled, along with its workbook bytes and optional canonical files. Nothing in the catalog ties validation, batch fields and publication together, so every caller would have to repeat that work. The demand upload route does it inline: it takes a network identity before and after validation and throws `DataConflict` when they differ. Separately, this file keeps a local `parse_finite` for the latitude/longitude pair in the xlsm master, and the network validator needs that same "finite number, blanks allowed" rule. I am moving it into the validation code as `parse_finite_number` and calling that here. The shared version trims with `trim_unicode_whitespace` rather than `trimmed`, so I still need to check whether the two trims differ on the master file's coordinate cells.

For the new `import_workbook`, I read `active_revision_id(year)` before any validation and store it as `base_revision_id`. An activation that lands in the meantime then makes `activate()` refuse the batch later. I prefer that to copying the route's before/after identity comparison, because the catalog already holds the revision and the check belongs in one place. The comparison network is `network_snapshot(base_year.value_or(year), base_year.has_value())`. When a base year is given, its network is required; the header promises `NotFoundError` for that case, which I expect that call to raise when the year has no network. Without a base year, the year's own network is used if there is one, and the store and district master paths are passed only when a snapshot exists.

Invalid batches are still published with the raw workbook and the file info (name, size, sha256). They get no `revision_id` and no canonical files, and their status is `invalid`. A valid batch receives a fresh revision id plus the canonical files taken from the outcome. When a baseline exists, its revision is recorded as `comparison_revision_id`. Both years pass through `require_catalog_year` first.

The header needs the new declaration, and the upload route should probably call this function instead of building the batch itself. A test should pin down the round trip: the sample year's template, uploaded unchanged and compared with its own network, comes back valid with every store and district unchanged. Further checks would be that an invalid upload carries no revision, and that the base revision is captured before validation begins.